Kind detection of an XML file should not read a file that the program itself already has open, such as the open project or its log picked by mistake. Reading it and then closing that second handle can drop the program's locks on the file. Such a file should be reported as unknown, and read normally once the program lets go of it.

DetectXmlKind looks at the first bytes of a path and maps them to a kind, for example an opening ListForRating element yields XmlKindList, and a missing file yields XmlKindUnknown. The trouble is that it opens its own descriptor on whatever path it gets. If the user points it at a file the program already holds open, closing that extra descriptor can release the program's locks on the file. POSIX record locks, for one, are dropped when any descriptor of the file in the process closes. So before opening, detection has to ask whether this process already has the file open, and return XmlKindUnknown if it does. That check probably lives in shared code, which still needs a look.

The test should pin down both sides. It writes a list header, opens the file with a QFile and expects XmlKindUnknown while that handle is alive. Once the scope closes the QFile, it expects XmlKindList, so the refusal is tied to the live handle and not to the file itself.